Counting the bookmarks under every folder of a space is slow on large libraries. No read index serves the grouped count by parent, so it reads the bookmark rows. The per-folder count should come from an index alone and give the same results as before.

Today count_bookmarks_by_parent runs a GROUP BY parent_id over bookmarks filtered on space_id and is_folder = 0. The read indexes cover folders, creation order, descriptions, and space_items, which is keyed on (space_id, id). None is ordered by parent, so the query has to touch the rows and sort them. I'll add a partial index on (space_id, parent_id) to read_index_statements. It gets the same "is_folder = 0 AND space_id = space_id" condition as space_items, so only a count written with that redundant term can use it and no list query changes its order. The count query then has to carry "space_id = space_id" as well.

The tests that count built indexes go up by one: the readers test goes from four names to five, and the LIKE 'idx_bookmarks_%' count goes from 11 to 12. The large-library index list gains the new name. A test should compare the per-parent counts, with the root first and shown as 0 when no bookmark is at the root, against a plain GROUP BY with no index condition.